The sync queue accepts changes that no server could ever resolve: an empty account key, a very long one, or an article id of zero or below. Replacing a change also searches the whole list each time, which is slow for large queues. The queue should ignore changes that cannot be named, find replacements quickly, keep a replaced change in its original position, and let callers read every pending change in order.

Today TSyncQueue keeps a plain vector, m_changes. Add replaces an earlier change with the same account, article and field, and the header does not say where the replacement ends up. Find and the replace step in Add probably scan the whole vector, so a long queue costs linear time on every call. Nothing stops a change with an empty account, an oversized key or a non-positive id from being stored and then written to the queue file. I will reject those in Add: an empty account, one longer than a new kMaxSyncAccountKeyBytes, or an id not above 0. That also bounds what reaches disk. For lookups I will add an unordered_map from a composite key of account, article and field to the change's position in m_changes. A replacement overwrites in place, so it keeps its slot and order is preserved, which Pending's comment should now state.

The composite key has to be unambiguous. Because account keys can contain arbitrary bytes, I will encode it with a length prefix or something similar. Confirm and DropAccount erase from the middle and shift positions, so a Reindex helper rebuilds the map after any removal. Loading from the file probably goes through Add or needs its own Reindex; I still need to check that. I will expose Changes() for callers that want the full ordered list. Tests should cover: rejection of each invalid case, including an account exactly at the limit versus one byte over; a replacement keeping its position; Find still working after Confirm and DropAccount; and Confirm leaving a change in place when a later Add replaced it.